The star-and-ending fast path in MatchFileMask is locked inside that function. Other code that wants to know whether a mask is just "*" plus a literal ending, or wants the same case-insensitive suffix check, has to copy the logic. Both pieces should be reusable on their own, and matching results must stay exactly the same.

Today MatchFileMask opens with an inline shortcut. When the mask is longer than one character, starts with '*', and has no further '*' or '?', it takes the rest of the mask as an ending. It then returns whether the text is at least as long as that ending and its tail equals the ending under AsciiEqualsIgnoreCase. Otherwise it falls through to the star-backtracking walk.

I want to pull this into two functions. One recognises the shape and returns the ending as an optional string_view, or nullopt. The other is the case-insensitive suffix test. That way a caller could, for example, check a mask once and then test many texts without re-scanning the mask. MatchFileMask then calls both, and its behaviour should not change. A bare "*" still fails the size check and goes to the walk, and a mask like "*.g?f" still does too. The returned view points into the caller's mask, so callers must keep the mask alive. Whether any caller uses the new pieces yet still needs a look. Tests should cover "*", "*.GIF" against "a.gif", an ending longer than the text, and an ending equal to the whole text.